When a folder chosen in the Library folders window cannot be added, for example because a file was picked, the window gives no reason and the folder simply does not appear. Only Find reports library problems, and only in its status line. The window that asked should say why, one time. Another library window opened afterward should not repeat it.

Today LibraryFoldersWindow has only a horizontal layout: the roots list and a column of buttons. It has nowhere to report anything. Library::problemOccurred goes to FindWindow::showProblem. That writes the text into Find's status label and keeps it in m_problem, and showCount then stays quiet while m_problem is set. So a refused folder is either lost, or it turns up later in Find, which is the wrong window. I want one shared problem line that any library window can hold. I'll put it under the folder window's row, inside a new vertical layout, and name it "Problem" so tests can find it. Find will use the same line, and its own problem handling goes away.

The "told once" behaviour belongs inside that shared line, probably keyed on the Library, so both windows read it the same way. The test picks a file rather than a folder. It expects no root to be added and the line to end with "cannot be added to the library: it is not a folder that can be opened." Find, opened after that, must show no visible problem.